Nearly every WriteLog call across the item search, list window, preview and score code ends with the same trailing "1, 1". That pair is noise: it says nothing a reader needs and makes each log line harder to scan. Calls should pass just the message, plus a level only where it really differs from the usual one. What gets logged must not change.

Right now each WriteLog call passes the message plus two integers. In CItemsArray2::Search, PrepareItemSearchInfo and the other call sites I'm touching, both are always 1. The one case I know of that differs is the category error in SQaxStruct::decompressQAX, which passes 2 then 1. So the last argument looks fixed at 1 everywhere, and the first only rarely moves off 1. My plan is to drop the last parameter from WriteLog and give the level a default of 1. Then most calls take only the text, and decompressQAX keeps its explicit 2. I could instead just add defaults for both parameters and leave the signature alone. That would still carry a parameter nobody varies and invite new calls to go on spelling it out, so I'd rather remove it.

Before that, I need to check the declaration in the log header and search the whole project for any caller that passes something other than 1 as the last argument, since such a call would quietly change meaning. Message texts stay exactly as they are, odd spellings like "WARRING" included, because existing log searches may depend on them. A test should confirm that a call with text only writes the same output as the old "1, 1" call, and that a level of 2 still comes through as 2.